The test library that fakes a network folder's locks gets folder locks wrong. On a real NFS client, an exclusive lock on a folder is granted, but only by the local machine, so it excludes nothing for a process on another machine. Today the fake refuses it with EBADF instead. Code that trusts folder locks can therefore never be tested against the case that actually happens.

Tests also have no way to check that a commit flushes its files to disk before renaming them, and in which order.

The library should model the real behaviour and let tests see the flushes and renames in order.

Under the nfs mode, the shim treats every exclusive flock on a descriptor not open for writing the same way, folders included, and fails it with EBADF. The flock test pins this with a case where nfs, folder and ex give EBADF. That is a comfortable model, because the caller notices the failure and falls back. A real NFS client behaves less kindly. The folder lock is carried out by a byte-range lock that this machine grants and no other machine sees. So the call succeeds, and another machine can take the same lock at the same time. The harmful case is the one where the lock seems to work, and the shim should produce exactly that.

In the nfs mode I want flock on a folder to return 0 and take no lock at all, for shared and exclusive alike. For regular files the current rules stay: an exclusive lock through a read-only descriptor still fails with EBADF, and a lock through a descriptor open for writing still succeeds and really locks. The enolck check runs before the nfs one, so under enolck a folder lock must still fail with ENOLCK. I'll add that case, plus the folder-shared case, next to the corrected folder-exclusive one.

Saying the call succeeds is not enough; the test has to show that nothing is excluded. The probe can run two opens, each followed by a lock, in one process. Because flock locks belong to open file descriptions, the second open of the same path is refused with EWOULDBLOCK while the first still holds. The new test covers four pairings: no mode with a write-open file, no mode with a folder, nfs with a write-open file, and nfs with a folder. Only the last pair is expected to give 0 for the second lock. This also pins down that the temporary files' locks, taken through a descriptor open for writing, still exclude on a network folder. Those locks are what the stale-temporary cleanup relies on.

The second need is to verify the order of flushes and renames. The shim will wrap fsync and fdatasync as well as the rename calls. Under a new variable it appends one line per successful call to a file, each line in a single O_APPEND write, so that child processes writing to the same record do not interleave. fdatasync is recorded as "fsync", since both make the data durable. Each line also records the file's size at that moment, which lets a test see that a flushed file was complete. A failed rename is left out, because the record should describe what actually happened on disk.

The variable must also be added to the set that UnderTheShim clears, next to the flock and stop variables. Otherwise a value left in the outer environment would start recording in tests that never asked for it.

The recording test runs in order: fsync of a, rename of a to b, a rename of a missing file (which returns ENOENT), fdatasync of b, renameat with the relative path ./b, and renameat2 with absolute paths. The test checks the probe's output and then the exact content of the record. That content shows the failed rename missing, fdatasync written as "fsync", the relative path made absolute, and size 5 throughout. The fsync paths come from /proc/self/fd, which resolves symlinks, so the test has to build its expected paths from the canonical temporary folder.